The extension tables in MediaFormats do not match the project's formatting rules. They are wrapped by hand at a narrower width, so an automated formatter would rewrite them. They should be laid out the way the formatter produces them, which keeps formatting checks clean and stops whitespace-only churn in later edits.

Right now imageExtensions is wrapped by hand into rows of ten entries, and videoExtensions breaks its initializer onto its own line after the declaration. That is narrower than the configured column limit allows, so running the formatter over the file rewrites both arrays. I want the file to match formatter output: imageExtensions in wider rows with its columns aligned, and videoExtensions with the opening brace on the declaration line and the entries aligned under it. Reflowing a few entries by hand would probably still not match exactly, so I will take the formatter's layout as it comes.

Nothing about the data changes. The array sizes stay 29 and 8, the entries and their order stay the same, and "pdf" remains in the image list. I leave the comment about "ts" files alone. No new test is needed. The existing lookups by extension should behave the same, and a formatting check should report no difference on this file afterward.